Three benchmark programs each carry their own copy of the code that starts a child process, collects what it writes back through a pipe, waits for it, and checks how it exited. Two of them also keep their own monotonic clock helper. The copies have already drifted apart in buffer sizes, environment handling and exit checks, so a fix in one misses the others. Benchmarks that start a reporting child should share a single way of doing it. Each benchmark's timings and its pass/fail behaviour should stay as they are now.

In this manifest benchmark, fresh_child sets up a pipe with posix_spawn file actions and dup2s the write end onto stdout. It runs the executable with "--child", the mode name and the file. It reads the output in 64-byte chunks, calls waitpid, and returns -1 on spawn failure, an abnormal exit or a nonzero exit status. It then parses a seconds value with strtod, and when kept is given, a second number from what follows. The catalog benchmark and the first-frame tool each repeat the same spawn-pipe-wait sequence with small differences. The first-frame tool adds extra environment variables, puts the pipe on descriptor 3, and sends stdout and stderr to /dev/null.

Instead of adding one more copy, I'll put a shared helper, run_reporting_child, in a common bench_support.h, along with monotonic_ns. The helper takes the argv, optional extra environment, and the descriptor the child reports on. It returns the collected text, whether the child ended well, and when the child was started, taken just before the spawn. Each caller keeps its own acceptance rule. Here that rule is ended_well and nothing else, as before. Catalog requires ended_well and non-empty text. The first-frame tool checks only that the text is non-empty, which matches its old behaviour of ignoring the exit status. The spawn and wait includes and the environ declaration can then go from all three files.

The helper has to keep a few edge cases. When the pipe's read end lands on descriptor 3, it must be closed before the dup2. The started timestamp must be taken before posix_spawn. A failed spawn must count as not ended well. A test should run a trivial child that prints known text and check the text, the exit flag and the started timestamp, both for a nonzero exit and for reporting on descriptor 3.